The search checks whether each candidate move is legal by calling the full validity test every time. That test finds the king and asks whether it is attacked, over and over for the same position. The move generator already has a cheaper rule based on king safety, but only the generator can use it. I want that rule available to other callers, such as the quiet-node search, so legality costs less everywhere. The set of moves accepted must stay exactly the same.

Today `for_each_legal_move` works out the king's safety once per side. It calls `FindKing`, treats a negative result as no king, and tests the king's square with `IsSquareAttacked` against the opponent. For each piece it then computes a "free" flag: a king exists, it is not attacked, the piece is not the king, and `piece_shields_king` is false. A free piece's non-en-passant move goes only through `piece_rules_allow`. Every other move falls back to `move_legal_known_king`. All of this sits inside the generator's lambdas, so the quiet-node search cannot share it and keeps calling `IsMoveValid`.

I'll pull the shortcut out into three pieces. The first is a per-side king-safety value holding the king position and whether it is attacked. The second is a per-piece "rules decide" predicate. The third is a per-move legality test that applies the en-passant exception itself. Because that test must spot a pawn moving diagonally onto an empty square, it needs the piece and has to read the target square. The generator keeps its own-colour skip.

Some cases must not change. With no king, nothing is free and every move takes the full path. With the king in check, the king itself moving, or a shielding piece moving, the full test must still be used. En passant always uses the full test. A test should compare the generated move sets before and after on positions covering pins, check, en passant that exposes the king, and a missing king.